The "no date" sentinel 1899-12-30 is written out by hand in many places, and each place tests it a bit differently: equality, validity, or less-or-equal. The schedule table's start and end lines should leave year, month and day blank when a case has no date. That should come from one shared notion of "absent", not from yet another local copy of the magic date.

Today ScheduleLine takes a plain QDate and prints its year, month and day only when the date is valid and not equal to this file's own kZeroDate (1899-12-30). The same constant is copied into several other files. Their tests disagree: isZero treats an invalid value as zero, IsZeroDate uses less-or-equal, and others compare for exact equality. So whether a value counts as "no date" depends on where it is read. The case and record types are moving to std::optional for ENDDATE and ENDDTM. Absence should therefore be decided once, when a value is read from the database, and not re-checked against a magic date at every print site.

I'll have ScheduleLine take a std::optional<QDate> and print the numbers only when one is present. I'll drop this file's kZeroDate. The unit labels such as 年 and 月, and the closing text, are still printed either way. Every caller of ScheduleLine needs a look: each must pass an optional, and nullopt for an empty date rather than the zero date. A test should pin down two things. With nullopt, the row has the unit labels but no numbers. A real date, including one near the old sentinel, prints in full.